Picture buffers are allocated before the display is opened, so an automatic zoom is not yet known. The zoom-out picture is therefore sized by guessing the largest reduction the screen might call for. Each pane's rendered buffer also lives in a fixed global tied to a hard-coded pane number. Buffers should be sized for the zoom actually chosen, and each pane should own its rendered buffer.

Today main calls allocate_buffers before the display is set up. allocate_zoom_picture therefore uses zoom_out only when zoom_given is set, and otherwise assumes 1/2. The six rendered buffers are globals (rendered1..3, diff_rendered1..3), reached through rendered_of(pane) and a parallel pane_buffers table. zoom_out_into treats any pane above 3 as a pair's difference. That fixes the layout in two places, and the zoom guess is only as good as the assumption that the screen never wants more than 1/2. I want the screen's size to settle the zoom first. main will open the display, then allocate, then finish initialising it. allocate_zoom_picture can then use zoom_out directly, and render_buffer_size follows the real shown size. The rendered buffer moves into each pane's entry, so render and the show functions read panes[pane].rendered. Pane numbers come from pane_of_sequence and pane_of_pair, and the pane's kind decides whether it shows a pair, not its index.

refuse_oversized_zoom has to become public and run before the display opens, so that an impossible zoom-in ends the run without a window appearing. The zoom-1 floor at minimum_render_buffer_size stays, and zoom_out of 1 still skips zoom_picture. allocate_measured_pictures never opens a display, and what zoom it sees probably still needs a look. Tests should cover an automatic zoom that picks 1/2, an oversized zoom-in refused before any window opens, out-of-memory messages still naming each buffer, and unchanged measuring without a display.